A host that calls `draw` on every tick redraws the whole scene even when nothing moves, and while the user drags a product on a large canvas (1280 × 720 with the ground, reflections and 4× multisampling) each frame can take longer than the frame budget. I want `drawIfNeeded`, which draws only when the picture would actually change, and adaptive quality that can be switched off and given a target frame time. It should draw cheaper frames while the scene changes and full ones once it is still. Snapshots must stay full quality. Setting `VANTREL_SNAPSHOT_DIR` should save every snapshot, so renderer changes can be compared picture by picture.

Today `needsDisplay` returns true only when `setNeedsDisplay` set the flag or the scene animates. `draw` is a thin call to `render(false, nullptr)`, and `render` always works at the view's full pixel size with `sampleCount(antialiasingMode_)` samples. A host therefore has two choices: trust the flag and miss changes made directly to nodes, materials or the camera, or draw every tick. Nothing lets a frame get cheaper under load.

To know whether the picture would change, I compute a signature of everything that shapes it. That covers the scene and point-of-view pointers, the view size, the technique and its `revision()`, the background components, `showsStatistics_`, `debugOptions_`, `antialiasingMode_` and `autoenablesDefaultLighting_`. It also covers the point of view's `presentationWorldTransform()` and its camera revision, plus a walk of the shown nodes through `FrameSignature::addScene`. The other route would be a dirty flag raised by every setter. But nodes change through many paths, and revision stamps already exist, so hashing them is more reliable. The cost is that `needsDisplay` now walks the node tree. That is CPU work only, but it runs on every call that the flag, an animation or a due full-quality frame does not already answer. `needsDisplay` becomes true when the flag is set, the scene animates, the signature differs from the last drawn one, or the controller says a full-quality frame is due after reduced ones.

The quality decisions live in a separate `detail::AdaptiveQuality`, held together with the last drawn signature in a private `Quality` struct behind a `unique_ptr`. That keeps the public header free of these details. `render` takes a `FrameQuality`. It scales the pixel size by `quality.scale`, drops to one sample and a reflection divisor of 4 when reduced (2 otherwise), and scales the overlay dot size so debug dots keep their apparent size. `draw` first advances the scene to `SceneClock::now()` and computes the signature. If a previous frame exists and the signature differs, or the scene animates, it reports a change to the controller. It then asks the controller for the next quality, renders, and feeds back the measured frame time. The drawn signature is stored only on success, so a failed frame still counts as needed. `snapshot` passes a default `FrameQuality`, which I expect means scale 1 and not reduced; I should confirm the defaults. `statistics_` gains `renderScale` and `reducedQuality` so hosts and the benchmark can see what happened.

There are a few edge cases. On the first draw there is no previous signature, so it must not count as a change. `render` also calls `scene_->update` with the clock, so the scene is updated twice per `draw`. With the same clock value that should be harmless, but it is worth checking. Reduced frames have to be shown scaled up with filtering; that depends on the render context's presentation, which still needs a look. `drawIfNeeded` simply wraps `needsDisplay` and `draw` and returns an `Expected<bool>`.

For comparing renderer changes, `keepSnapshot` reads `VANTREL_SNAPSHOT_DIR` once and numbers files `snapshot-0001.png` onward in the order taken. An unset or empty variable does nothing, and a write failure is ignored so snapshots never fail because of it.

Tests should pin down these behaviours. `drawIfNeeded` returns false on a still scene after one frame. It returns true after moving a node, changing a material, resizing, or changing the background. Snapshots keep full size and samples even while frames are reduced. With adaptive quality off, every frame reports scale 1 and not reduced. After the scene stays still past the settle time, a full-quality frame is reported as due and is then drawn.